The line-sharing tests are harder to trust than they should be. The check that a waiting user is told of its wait and gets its turn once the line is free depends on a helper thread sleeping and then letting go, so it can race. The flow-control check opens a full connection just to read terminal bits, which belongs with the serial settings tests. A small helper type also adds weight. I want these tests deterministic and shorter, each behaviour checked once, in its proper place, with nothing lost.

The first test puts "another program" on the device through a small Stranger struct. The struct opens the path, can try a non-blocking flock, and can read TIOCGEXCL. It is used in exactly one test, so a whole type is more than needed. A plain descriptor with two lambdas, canLock and exclusive, says the same thing inside the test where it is used. Without a destructor I have to close the descriptor myself at the end. The trailing port.close() can probably go, since the port is a local that should close when it goes out of scope, but I should confirm SerialPort's destructor really does that. I also fold the thrownBy result straight into failureText, because the intermediate variable adds nothing. The busy message text stays the same.

SoftwareFlowControlListensForDc1AndDc3 opens a SerialConnection three times, once per flow setting, just to call tcgetattr and compare IXON/IXOFF/IXANY and VSTART/VSTOP. That is a check on what SerialConfig writes to a terminal. It has nothing to do with who may use the line. The SerialConfig test that walks every bit rate over a pty already reads the attributes back through currentTTYAttrs, so I cycle "Soft", "None" and "Hard" across the speeds there and assert the same input-mode bits and the 0x11/0x13 start/stop characters. With that in place this test and the termios include can leave this file, and the header comment no longer needs to mention flow control characters.

The real problem is in ASecondUserOfTheLineWaitsItsTurnThenGivesUp. Right now the wait observer sits on `second`, which gives up after 600ms, and the test asserts at least two waits with the first shorter than the last. Then a std::thread sleeps 100ms and closes `first` while `patient` waits. How many ticks `patient` sees, and whether the release lands before or after a given poll, depends on scheduling. The sleep also makes the test slower than it needs to be.

A better place to do the release is the observer itself. I move the observer onto `patient` and check that the limit passed in is its 5000ms. It records each wait, and when the second one arrives it closes `first`. Nothing sleeps and no thread is needed, because the release happens inside the waiting loop at a known tick. After `patient.open()` succeeds I can assert exactly two waits, and that the first is shorter than the second. For `second` I keep only what matters about giving up: the 0.6-second busy message and that it is not open.

One edge case is that closing `first` from inside `patient`'s observer must not re-enter anything `patient` holds. They are separate connections, and the observer is called while `patient` is between attempts, so that should be fine. Still, the exact count of two only holds if `patient` tries the lock again before it reports another wait. That ordering is what "the turn comes as soon as the first lets go" means, and the test now pins it down, so if the ordering in the wait loop changes later this assert will catch it. The tail of the test, where the lock is no longer held after `patient` closes, stays as it is.

What the tests should pin down afterwards is this. The flock keeps other programs out while the port is open and frees them after it closes. TIOCEXCL is set while the port is open and cleared afterwards. A held flock makes open fail with the busy message. A waiting user is told of its wait once per tick with its own limit, and it gets the line on the next try after release. The flow-control terminal bits are now covered in the SerialConfig test instead of here.